On the add-account sources screen, the Google Authenticator card gives the same instruction on every machine. On a machine without a camera, an instruction to hold the phone up to the camera is useless. On machines without a camera, the card should instead tell the user to pick a photo or screenshot of the phone's export QR code.

I need the "move from Google" card's hint to depend on whether the machine has a camera. The flow already accepts an injected camera check through setCameraPresence, so the hint text should come from that same answer and not from a separate probe. With a camera, the text is "Hold your phone up to the camera. All accounts at once." Without one, it asks for a photo or screenshot of the phone's export QR and keeps the "All accounts at once." tail. The QML label needs a stable objectName, moveFromGoogleHint, so tests can find it. I still need to check where the sources screen reads camera presence and whether it reads it once or updates when the flow changes.

The test I'm writing is data-driven with two rows, camera and no camera. Each row injects presence before showing Screen::sources, waits for the hint item, and compares its exact text. Setting presence before show matters, because the screen might bind early. Each row also saves a screenshot so both looks can be reviewed. Matching the full strings pins the wording, including the curly apostrophe question, which here stays a plain apostrophe.